The installed-package consumer check only builds a mail message and a POP3 client, so it never confirms that the installed DNS headers and library can be used by an outside project. It should also build a DNS query component and confirm that it reports the standard DNS port.

Today the consumer program loads a message, reads the sender's address, creates a TixPop3 and expects port 110. It prints "consumer: ok" and exits 0 only when both checks pass. Nothing in it pulls in the DNS module. A missing or broken installed dns/ixDnsQuery.h, or a DNS library left out of the exported link set, would therefore go unnoticed. The DNS header's documentation for GetSystemNameServers is being clarified at the same time, which suggests the DNS module is about to be treated as a real installed component.

I'll include dns/ixDnsQuery.h, create an ix::TixDnsQuery and add `query.GetPort() == 53` to the same `ok` expression. That keeps the single pass/fail line and exit code. I avoid calling GetSystemNameServers because its result depends on the host's resolver file, and the doc says it appends nothing when that file cannot be read. A default port is deterministic. I also widen the header comment. Whether the consumer's build script links the DNS library still needs a look.